In the trade window's browse grid, the category column is edited as raw text, so users have to know and type the stored digit. They should instead pick from the category names (Quote/Sales/SaRet for sales, Order/Purch/PuRet for purchases), with the file still storing the digit. Separately, the grid's pick-list editors let the user type past the text field's width, so the value is silently cut when posted. Every typing editor in the grid should stop at the field's width, as the bound edits on the pages should.

Today `createEditor` has two paths. A column with a `pickList` gets an editable combo box with no length limit. Anything else gets a frameless line edit, which gets `setMaxLength` only when the field is Text with a positive width. `setEditorData` treats every combo as editable: it uses `findText` plus `setEditText`. `editorText` always returns `currentText` for a combo. So a column whose cells show names but store codes has no editor that keeps the code. An editable combo would write the name back into the file.

For coded columns I'll build a non-editable combo. Each item's text is the name and its data is the code. I check this case before the pick list so it wins. Because the box isn't editable, the user can choose only the listed names. In `setEditorData` I split on `isEditable()`: a coded box is positioned with `findData` on the edit-role text, which is probably the stored code. The editable pick-list box keeps its text-matching behaviour. `editorText` returns `currentData` for a non-editable box, so `setModelData` writes the code.

For the width problem, I'll move the field lookup (table active, `findField`, `fieldDef`) to the top so both typing paths can use it. The width rule goes into one shared helper that also handles a missing or non-text field. `DBEdit`, `DBComboBox` and `DBLookupCombo` should call the same helper so all the edits agree. The pick-list box's `lineEdit()` exists because editability is set first.

Tests should check three things. In the browse list, the category editor is a non-editable combo showing the current name, and choosing another name posts the matching digit. The pages and the grid show the same name afterwards. The pick-list and line-edit grid editors report the field widths as their `maxLength`.